The differential test harness accepts a documented refusal from the driver (a user error on a write) without checking that the driver actually sent nothing to the server first. A refusal that comes after a statement has already reached the server would pass unnoticed, as long as the tables happen to agree. We want every documented refusal on a write checked for nothing having been sent. Separately, the shadow insert's VALUES form should also cover tables that have only an update trigger, so the oracle matches the server there.

In bWrite, a refusal that bDocumentedRefusal accepts only bumps the coverage counter and leaves bOk as it was, and bJudgeWrite returns bTablesAgree alone. So a driver that sends a query and then raises a user error passes for a clean refusal. To catch that, I need each host connection's last query id from just before the driver call, and again when the refusal is judged. That means calling NoteHostQueries immediately before m_host.Modify/Write/Delete in bWrite, and before every other driver call that leads into bJudgeWrite: the transaction path, both steps of delete-then-add, and DeleteRecord. In the refusal branch I set bOk from bNothingSent, with the user error number in the message. In bJudgeWrite I chain bNothingSent before bTablesAgree.

The host's TCP sessions appear in the process list only to a session of the same account, so CaseRun also gets an optional TCP RawClient pointer from the Runner. The pointer can be null when that connection fails, so bNothingSent presumably has to cope with the ids being unknown. m_bHostQueriesKnown is there for that case, and the helper's exact behaviour still needs a look.

The shadow INSERT condition now also fires on m_c.updateTriggerColumn >= 0 when a column is left out. A table with only an update trigger seems to make the server reject the implicit default there as well, so the VALUES-through-derived-table form is used and the comment is widened to say so. Tests should pin three things: a refusal made after a query was sent fails the run, a refusal made before anything is sent still passes, and a case with only an update trigger that leaves an ENUM column out agrees with the server.